When an HLS master playlist offers a sound-only variant whose CODECS attribute carries one of the DTS codec tags, such as "dtsc", the player does not recognise it as sound-only. If that variant has the highest bandwidth, both the "best" choice and a height-limited choice like "1080" pick it over a real video variant, and the user gets no picture. A variant whose codecs are all sound should never be chosen as the best picture while a picture variant exists. When every variant is sound-only, the richest one should still be chosen.

HlsVariant::soundOnly decides whether a variant carries only sound by checking each comma-separated entry in codecs against a fixed list of sound codec names. The list has "dts", but not the four-character DTS sample-entry tags "dtsc", "dtse", "dtsh" and "dtsl" that playlists actually write. It probably matches on the whole tag rather than a loose prefix. A CODECS value of "dtsc" therefore counts as not sound-only, and a 9 Mbit/s DTS rendition beats an 800 kbit/s 640x360 video rendition. The fix is to add those four tags to the list. I am not adding a fuzzy prefix rule, because a prefix as short as "dts" could catch unrelated codec names.

The bug shows up through choice, not only through soundOnly, so the regression test should drive the full path. It feeds readHlsPlaylist a two-variant master. The first variant is a high-bandwidth sound-only one using each of several codec strings: plain AAC, a dotted AC-4 profile, "ec-3", "dtsc", and a two-codec "opus,flac". The second is either a low-bandwidth picture variant or another sound-only one ("mp4a.40.5"). For both "best" and "1080" keys, hlsChoice must return a non-empty list led by pic.m3u8 when a picture exists, and rich.m3u8 otherwise. bestVariant on the same master must agree. That pins down that the playlist reader's rule and the quality choice's rule agree, which is what the test comment promises.

Edge cases the rows cover: a dotted codec string, a multi-codec list where every entry is sound, and the fallback where nothing but sound is offered. An empty CODECS stays not sound-only, since soundOnly returns false early for a blank value, and I leave that alone. I still need to confirm that hlsChoice consults soundOnly rather than keeping its own codec check.